Several scene-file test suites repeat the same setup and teardown code. Each one creates a null-driver device, runs the writer script, opens the database or builds the scene, checks that it loaded, and later drops everything in order. The effect renderer tests carry this copy too. Moving the shared steps into one reusable base would shorten the suites and keep their cleanup order consistent.

Right now the EffectRenderer SetUp builds an SCreationParameters with DriverKind 0 and calls createDeviceEx. It then runs the Effects script through scene_file_test::runWriter into a TempDir and opens "effects.bdae" with CColladaDatabase::DefaultFactory, asserting along the way that the device and the file are not null. The other suites I'm changing (tracks, animations, timeline clips, particles) copy these same steps, so I'm moving them into a shared header. There will be a database-flavoured base that takes the script, the file name and a factory, which may be null, as TimelineClips needs. There will also be a scene-flavoured base for the particle suite, which builds a root node instead. The fixture class for each suite then shrinks to a constructor that passes those arguments.

EffectRenderer has one twist: it owns a GLESDriver that it creates with new. The database's renderers were made for that driver, so the database must be reset before the driver is deleted, and only after that should the base release the device. So I'll keep a TearDown override that clears database, deletes gles, and then calls DatabaseFixture::TearDown. I'll add a comment explaining that order. The dir, device and database members move to the base, and gles stays here. The tests themselves don't change, so the test to watch is that they still pass and that teardown doesn't touch a driver that has already been freed.